When leave is stored, moved or deleted in the leave editor, the time card only rereads the period's leave. Whole-day leave never reaches the affected days, and their status and times stay stale. Those days should take the leave, be recalculated and be saved. It should also be possible to undo one day's pending corrections without losing the other days' corrections.

Today the session has Recalculate, which reruns calcDay on a card but never applies the leave itself. ReloadLeave only refreshes the period's leave data. So after the leave editors write, a whole-day leave never sets the day's status, and its times are not cleared or set to the schedule. I want an ApplyLeave(row) that looks up the day's context and, when it has leave, runs applyLeaveToCard. It then recalculates and marks the row changed so it gets saved. It depends on ReloadLeave being called first. The leave editor's callback will pass the days it touched, so the window needs a RowOf(workDate) that returns -1 for dates outside the period. Only in-period days get the leave applied, and only then does it save.

Reverting one day means keeping a copy of the cards as loaded. I snapshot them in Load and clear them in Clear. RevertRow drops that date's pending log entries and restores the card. It recomputes dirty from what is still pending, so the other days' corrections stay. RevertRow also ignores out-of-range rows and rows past the snapshot. Tests should cover a whole-day leave changing a day's status and times, and one day's revert keeping the other days' edits.